The vector-math tests are written directly against raw SSE: they take and return `__m128`, build inputs with `V4`, and move data with `_mm_load_ps`, `_mm_store_ps` and `_mm_cvtss_f32` four floats at a time. The imaging library's vector math is meant to run on its own portable vector type, so these tests no longer describe how the functions are actually called, and they tie the suite to one instruction set and one width. The accuracy, `pow` and special-value checks should exercise the library through its own vector interface. They should cover every lane of that type and keep the same tolerances and reference comparisons.

Today the helper `Apply` broadcasts a scalar with `V4`, calls the function and pulls lane 0 out with `_mm_cvtss_f32`. `WorstError` builds a sweep of 200001 points from lo to hi. It walks that sweep in steps of 4, copies each group into an `alignas(16)` array, and runs it through `_mm_load_ps` and the function. It then stores the result with `_mm_store_ps`. Each of the four outputs is compared against the double reference, as a relative error or as an absolute error below `absFloor`. The `pow` and special-value tests index a `V4(...)` result with `[0]`, and one of them even spells out `.operator()`. The `Case` table stores function pointers typed `__m128 (*)(__m128)`. All of this assumes the functions take and return a 4-wide SSE register.

The library's functions now take the project's own vector type, `Imaging::Vf`, with `VSet` for broadcast and `VLoad` for loading from memory. The test signatures no longer match, so the fix is to express the tests in those terms. I could keep the intrinsics and convert at the boundary, but that defeats the purpose. The tests would still compile only where `__m128` exists and would check a conversion layer rather than the functions as callers use them.

`Apply` becomes a one-liner: broadcast with `VSet`, call the function, read element 0 by subscript. `Lane0` is no longer needed. `WorstError` moves to groups of 8, which is probably the width of `Vf`. It fills a plain float array of 8, clamps indices past the end to the last sample, loads with `VLoad`, and reads both inputs and outputs by subscript. I'll take the reference from `in[k]` rather than the source array, so a lane that loads wrongly does not show up as error. The PowConst calls switch from `V4` to `VSet`, and the stray `.operator()` goes away. The `Case` struct's function-pointer type changes to `Vf (*)(Vf)`. The tables, tolerances and expected values stay exactly as they are.

The tail needs care. 200001 is not a multiple of 8, so the last group pads with copies of the final sample. That is harmless because duplicates cannot raise the worst error beyond what the real point gives. The 8-lane loop assumes `Vf` is exactly 8 floats wide. If it is narrower, lanes go untested; if it is wider, `VLoad` would read past the 8-float array. That assumption still needs checking against the type's definition. A compile-time check on the width, or sizing the array from it, would be sturdier. Dropping `alignas` is fine only if `VLoad` accepts unaligned pointers, which I should confirm.

Beyond this file, a kernel test helper gains an `OnRow` function that runs a kernel on a one-row image. It needs `<vector>` there. That belongs to the wider move of kernels onto the new type. Other tests that still spell `__m128` or `V4` probably need the same treatment, and I should search for remaining uses.

The tests should pin down several things. Every lane of a full vector must meet the per-function tolerances over each swept range. `PowConst` must stay within its ulp-scaled bound against `std::pow`. The special values must follow the C library: `0^0 = 1`, `nan^0 = 1`, `1^inf = 1`, `0^-1 = inf`, odd integer powers of negatives keep their sign, and a negative base with a non-integer exponent gives NaN.